Condensing or boiling mixtures cannot be prepared yet, because the session has nowhere to keep the phase-equilibrium state. The wanted outcome is that the session holds the equilibrium model and whatever the set-up and saturation work produce for the last such stream, along with a fit progress counter that lasts for the whole program. This matters because it lets a Run show equilibrium tables and saturation temperatures for multicomponent streams.

Today the Session struct carries the working folder and the ReportMemo, but nothing for phase equilibrium. The new stream-preparation path needs a place to keep several things. The equilibrium set-up is passed session.Equilibrium, and it reads session.FitState when it builds its fit context. It also pushes per-pair records into session.EquilibriumPairs. The fit progress is also tied to session.Report through SetFitReportMemo. Keeping all of this on Session, rather than as locals in the stream code, lets these pieces share one place. It also lets tests inspect what the last set-up did.

Most of the members describe only the last mixture prepared and are set up anew for each condensing or boiling stream. FitState is the exception and deliberately carries over for the program's life. I size the work and mole-fraction arrays as std::array<Real, 7>, matching the seven-slot concentration arrays used in the mixture saturation code. I also include the equilibrium and parameter-fitting headers. Tests should check that a pure substance writes no report table and that a mixture fills the per-pair records.